The command-language code depends on the program-editing command list. TZavCommands includes the list's header, appends rows to it directly, and even scans whole lists for out-of-range lines. That couples the command catalogue to one editing container. It should work against something more abstract, so that the editing layer depends on the command language and not the other way round.

At present TZavCommands::AddCommand takes a TCommandList* and appends the built command to it. The class also has a static OutOfRangeLines that walks a TCommandList row by row and calls OutOfRange on each command. Because of that, the command-language source includes "program-editing/command_list.h", so the dependency runs the wrong way.

I plan to have AddCommand take a small sink interface, ICommandSink, that only offers Append. TCommandList then implements that interface, with its Append marked override. OutOfRangeLines is only a loop over list rows, and it sits better next to the list as a free function that calls the static TZavCommands::OutOfRange. The per-command check stays in TZavCommands. Once that is done, the include of command_list.h can go.

Callers such as TCommandEditor still pass &list, which keeps working through the interface. They need to call the free OutOfRangeLines instead of TZavCommands::OutOfRangeLines. A test should confirm that OutOfRangeLines still returns the indexes of the offending rows, first to last. It should also confirm that AddCommand into a TCommandList appends the same rows as it does today.